The page engine cannot yet describe the worksheets, such as the meridian-altitude sheet, without a great deal of repetition. Several things are missing.

- **Arrows between fields.** They should be drawn as a filled arrowhead when their picture cannot be read, rather than failing.
- **Pens.** Arrows need their own heavier pen, and a table needs a thick rule set among thin ones, sized correctly on both screen and paper.
- **Texts.** Labels, notes, headings and values should be placed at a named column and line, with regular, bold or bold-underlined style.
- **Value boxes.** Their width should be able to differ between screen and paper.
- **Titles.** Every sheet should place its title the same way.

Today `LargeurPlume` gives every pen a width of 1 on screen, except `Epaisse`, which gets 2. On paper the switch maps each pen but `Fine`, which stays 1, to a width rounded from the print scale and falls back to 1. None of the existing pens fits two needs of the new sheets. The first is the arrows that join fields, which should stand out at 3 pixels on screen and at round(5 s) + 1 on paper. The second is a table's thick rule drawn beside thin rules of round(3 s), which needs to be twice as heavy on paper, round(6 s) and at least 1, while still 2 on screen like `Epaisse`.

I could reuse `Cinq` and `Six` for these, since their paper widths match. On screen, though, both are 1, and changing them would affect every existing page. I will add two new pens instead, `Connecteur` and `Double`. The screen branch returns 2 for `Epaisse` or `Double`, 3 for `Connecteur`, and 1 for everything else. The paper switch gets explicit cases so neither new pen falls through to the final return of 1. For `Double`, the clamp to at least 1 matters at small scales: 0.125 × 6 = 0.75, which rounds to 1, but the guard keeps the floor explicit. The table-pen test should cover `Epaisse`, `Regle` and `Double` together, at scales 0.875, 1.25, 1 and 0.125. The expected `Double` widths are 5, 8, 6 and 1, and on screen `Double` should draw 2 pixels.

The arrows are pictures. When a picture cannot be read, the element should draw a filled right-pointing arrowhead in the line colour, not the printer's error. I will add the `pointeSiIllisible` flag with a builder in the same style as `CadreSiIllisible()`. The drawing side that honours this flag, on both screen and paper, still needs a look, and it should get its own test.

The sheets' texts follow a small set of rules. Values and notes are regular, labels and signs are bold, and headings are bold and underlined. Each text sits at a named column, optionally shifted across, on a grid line. I will add `TexteFeuille`, which takes the column, line, style and shift directly, plus an overload that takes a row record. That lets a sheet declare its content as constexpr tables. The record overload picks a literal when `texte` is set and otherwise a cell. It then moves y by `bas` through `Ligne(r.ligne, r.bas)`, so a note can sit below its line. One edge case: a row with neither a literal nor a cell would produce `Cel(-1)`. The tables must always set one of the two, and a debug check could catch mistakes.

Value boxes currently take their width as a plain number. Where screen and paper size a box differently, the width has to be a geometry quantity, so I will add a `CadreValeur` overload that takes a `NombrePage`. `CadreFeuille` wraps the common case of a box at a named column and line with the `PlumePage::Cadre` pen.

Finally, `GeometrieFeuille` sets the title rule inline: by characters at `origine + 6032` on screen, and centred on `largeurPapier` with `efface` false on paper. Sheets that build their own geometry need the same rule, so I will move it into `PlaceTitre(g, c, largeurPapier)` and call that from `GeometrieFeuille` with the same arguments. Behaviour stays identical, including leaving `efface` untouched on screen. The existing sheet tests should confirm this.